The per-panel checks in the progress monitor test are hard to read. A local struct spreads each panel's expectations over many fields, and there are three separate assertions per panel. I want the expected name, text and progress range for each panel to read as one compact line. The test should still check the same values, and a failure should still show which panel went wrong.

Today the test declares a local Case struct holding a monitor pointer, a name, a text and min, max and progress. The loop then runs three assertions per case: one for ProcessName, one for Text, and one comparing a tuple of MinProgress, MaxProgress and Progress. The struct is boilerplate for a table of two rows, and the reader has to match positional fields by eye. Those fields are "Export linií", "SMO 50", 0, 0, 0 for the first panel and "Uložení", "...", 5, 10, 7 for the second.

I'll replace the struct with a tuple per row and unpack it with a structured binding. I'll join the name and text into one "name|text" string, so a single comparison covers both. The range stays a nested tuple of three ints, so the second assertion compares it directly. The joined texts string goes into the range assertion's failure message, which keeps the panel label that c.name gave before. The separator must be a character absent from both values; "|" is. A short comment states what each row holds. The expected values stay the same.